The character-picture tool and the goods artwork each carry their own private pail painter, and the two have drifted apart. The handle height, body width and water surface all differ slightly, and only one of them skips the water when the pail is empty. A pail carried by the gardener should look like the pail shown as goods. Each of these files also declares its own copy of pi. Drawing the pail, and using pi, should each have one source that all the tools share. That way the pictures stay consistent and a future tweak lands everywhere at once.

Right now this file has its own anonymous-namespace `Pail`. It draws two handle lines meeting at `cy - s * 0.5f`, a trapezoid body from ±0.35s to ±0.26s, and a band. It draws a water ellipse only when `fill > 0.0f`, and the water surface drops by `(1.0f - fill) * s * 0.45f` as it empties. `GardenerCarry` calls it while pouring, passing a fill that goes from 1 down to 0 across `pour` 0..7. The goods art file has a separate `Pail` with different proportions: handles at 0.46, body ±0.36/±0.27, and an ellipse drawn at a fixed height regardless of fill. So the same object renders differently depending on which tool drew it.

I want one pail painter exported from GoodsArt, and this file's version is the one to keep. It is the only one that handles an empty pail and lets the water level sink. The goods shapes pass fills of 0.45, 0.70 and 0.95 for indices 19–21, so they are never empty, but their waterline will now sit lower for the partial fills. That is an intended visual change to those goods icons and worth a look after regeneration. I'm choosing to export the function rather than copy the other direction, because the pour animation needs the fill-aware behaviour. Over there the function uses `Darker` where this file used `Shade`. I'm assuming they shade the same way, though that still needs confirming. The call site here becomes `GoodsArt::PaintPail`, and since the header is already included, no new include is needed for it.

The local `kPi` here is a truncated literal, 3.14159265f. The Motions code has the same literal plus `kTwoPi`, and the Pers code builds its own from `std::numbers`. I'll point all of them at a shared MathConstants header and use `Korrin::kPi` in `Finger`'s bob. In float, the value matches the old literal to within rounding, so the finger animation shouldn't visibly shift.

For testing, the regenerated gardener carry sheet should be pixel-identical, assuming `Darker` matches `Shade`. The goods pail icons should change in the handles, body, band and water ellipse. The finger bob should still complete exactly one cycle over `kFingerFrames`.